The rule for how many printed columns a text takes (two for a Chinese character) is written out three times: in the route report, in the printed page, and in the route report test. These copies can drift apart and misalign tables. There should be one shared definition, used everywhere, including by the test.

Today the report code, the printed-page code and this test each carry their own byte loop. An ASCII byte counts one column, a UTF-8 lead byte (0xC0 and up) counts two, and continuation bytes count nothing. The three copies match now, but only by hand. If one changes, the test would check widths against its own copy instead of what the report really uses. I am moving the rule into one function in the notation layer, TextColumns, and having all three call it. The test helper Columns then just casts its result to int.

The shared function probably returns an unsigned size, so the callers that compare against int widths need a static_cast. This applies in std::max inside TableSteps and in the report's new Columns wrapper. The behaviour should stay byte-for-byte the same. So the existing table-width tests should pass unchanged, and they now pin down what the report actually computes for mixed Chinese and ASCII headings and cells.